Tests read the runtime's internal state directly, through calls like unplayed_tone_frames(), pending_error(), screen(), waiting_keys() and step_count() on the runtime object. That makes the runtime's public interface carry test-only accessors. The tests should get this state another way, with their checks unchanged.

The desktop audio test without a device calls runtime.unplayed_tone_frames() after each of three play_tone and read_key passes. It checks that the backlog stays at or below tone_backlog_frames. Other test files read pending_error(), screen(), waiting_keys(), step_count() and the same tone backlog straight from the runtime. So inspection-only members sit on the runtime's surface just because tests need them. I want those reads to go through a shared test-support header with free functions such as unplayed_tone_frames_of(runtime). That way the runtime can probably drop or hide those members later, and no test needs to touch runtime internals itself.

In this file the change is small. I include tests/support/runtime_inspector.h and swap the one call, keeping the same bound and the "pass" message. The timing check on waited does not change. The helper has to return a value that compares cleanly against tone_backlog_frames. The other test files need the same swap to keep building once the members move. This test should still show that pacing holds the backlog within the bound on every pass.